Reading a book's embedded base64 content costs two passes over the same bytes. First the reader searches for where the content ends, which is the first '<' where markup starts. Then the decoder goes over that span again to decode it. The decoder already looks at every byte, so the separate search is wasted work on what is the bulk of a book.

What I want is for the decoder to stop by itself at a given end byte and report how far it got, so that one pass both decodes the content and finds its end. The decoded output and the damage reporting must stay exactly what plain feeding produces, on every SIMD path.

Today `Feed` decodes the whole piece it is given. Inside it, `blocks_` consumes runs of four plain symbols plus line breaks. The scalar loop then reads `kDecode[p[i++]]` and, for values below `kPad`, swallows whole runs of white space or foreign bytes. When `over_` is set, `SkipAfterEnd` scans everything that remains. Nothing in this loop can halt early. That is why `ReadEntryContent` first calls `book.SpanTo(kContentEnd, ended)` to find the end and only then feeds the span in slices of `kPieceSymbols`. Every content byte is touched twice.

I want a `FeedUpTo` that takes a stop byte and reports through `used` how many bytes came before it, or the full length when the piece holds none. Writing a second loop would duplicate delicate logic. Instead I'll turn the body into a `Decode<bool kUpTo>` template that both `Feed` and `FeedUpTo` call, with `Feed` passing `kUpTo = false`. The stop checks then compile away on the plain path. Keeping `stop` as a runtime argument rather than a template one keeps the interface general. Since the stop is the only thing that differs, the output is the same as Feed's on the prefix by construction.

The key observation is that the stop byte is, by contract, neither a symbol, '=' nor white space. The comment on `blocks_` already implies it halts at any byte that is not a plain symbol or line break, so the wide paths need no change; that still deserves a check on each of them. In the scalar loop the stop byte decodes to a value below `kPad`, so that is the only branch that needs a test. I'll stop incrementing `i` before the lookup. If the byte is the stop, I break without consuming it. Otherwise I step past it and keep skipping the run, also halting at the stop inside the run. The `++i` for real symbols moves below that branch.

The edge cases are where the stop can sit. It can come right after padding, when `over_` is already set on entry or becomes set mid-loop. There I use a small memchr-based `StopAt` helper to bound the `SkipAfterEnd` scan, and I advance `i` to that point so `used` is right. I guard the memchr call against n == 0 so it never gets a zero length. The stop can also sit mid-group, in which case `count_` and `slot_` keep the partial group. It can sit inside a blank run, or at offset zero. In every case past the early return, `used = i` is set before state is saved. Damage must match too: the stop byte must not set `foreign_`, which holds because I break before marking it.

The caller changes as well. `ReadEntryContent` drops `SpanTo` and instead feeds from `book.Ahead()` in pieces. It adds `used` to the offset and treats `used < piece` as having found the end. Then it skips only what was taken, and the outer loop ends on `ended`. `Finish` and the `Cut` logic stay as they were. The header gains the declarations and a comment stating the contract on the stop byte.

The test should build texts with a '<' inserted at many cut points. That means inside random encoded lines, after padding followed by trailing blanks, in a mixed blank run, and past a foreign byte. It should feed them in random piece sizes on Narrow, Ssse3, Avx2 and Avx512Vbmi. For each case it should check that the bytes taken equal the cut, that the output equals `Feed` on the prefix alone, and that `Damaged()` agrees.